Today, when one request in a continuous batch fails, the whole step fails, and that failure reaches every row still in flight. The batcher now ends only the failing request with its own error while the others carry on. The fake driver batch in the driver tests cannot script a failure of a single row. It needs a way to do that, so a test can show that only that request fails, that the rest finish normally, and that its permit becomes free again.

The fake batch can fail the whole step, either at episode setup or at the step numbered in fail_step_at with step_error. It has no way to end just one row. The batcher's output can now hold a BatchFailure, and dispatch_batch_outputs hands that request its error. So the fake needs a script entry keyed by prompt, row_fails_at, that gives the 1-based step at which that row ends. I add a map to Script. In the row loop, before the row produces its token, I check whether its prompt's entry equals steps_. If it does, I push a BatchFailure with "row <prompt> failed", note it, erase the row and continue, so the other rows still produce in that step.

I key the entry on the prompt, not the id, because tests submit by prompt. The test fails B at step 3. B should read "t0 t1 | error row B failed", A and C should finish all five tokens, and a later request D should run. That proves B's permit was released.